The journal code reports failures through its own error types (JournalStatus, JournalResult, JournalError, journal_ok), while the rest of the core uses the shared Result/Error. Callers therefore have to translate between the two families. The journal reader should return the shared error type so errors flow through unchanged.

In this file, take_line returns JournalStatus. It builds a JournalError for invalid UTF-8 and returns journal_ok() when it succeeds. journal_read_from returns JournalResult<std::vector<std::string>>, and it still returns os_error(errno) when open fails. Other journal pieces are moving to Result and Error, including chain_step, journal_append, the IO interface and the recovery reader. This reader has to follow, or callers would keep mixing the two error families. The change is only in the types. The line handling stays as it is: strip a "\r" only when a newline followed, test UTF-8, keep entries with seq >= from, clear the line.

The message "stream did not contain valid UTF-8" stays word for word, because the recovery survey uses the same text. I still need to check two things. First, whether os_error now converts to Result, since the chain_step header now includes core/util/os_error.hpp. Second, whether any caller still depends on the journal_error header. A test should confirm that bad UTF-8 still yields that exact message and that a missing file still gives the OS error text.